The preset browser, save dialog and details panel each define file-local layout constants with the same generic names and, in some cases, different values. They need to build cleanly when compiled together in one translation unit, with no name clashes and no change to the layout.

This file's anonymous namespace defines kChipGap, which spaces the search chips when resized lays them out. Other files use equally generic names in their own anonymous namespaces: kButtonHeight is 26 in the save component and 22 in the right panel. Each is fine alone, but if the sources are merged into one translation unit, probably for a unity build, those namespaces merge too. Duplicate names then clash or pick up the wrong value. kChipGap is probably generic enough to collide the same way.

I prefer giving each constant a name tied to its owner, such as a search-chip gap here, over moving things into a shared header or widening their scope. That keeps the values local and exactly as they are. The gap stays 5, so chip positions and chipHolder's width do not change. The right panel's private kOptionsType copy of 8 should go in favour of SearchOptionHolderComp::optionsTextType. A combined build should compile, and the chip layout should match what it is today.